When a process that holds an open store forks, the child inherits the database connection. If the child tears the store down, the SQLite handle is closed as usual, and that close can checkpoint and delete the parent's write-ahead log while the parent is still using it. If the child runs a query, it quietly shares one connection with the parent. Store code in a forked child should refuse to run queries with a clear error and should leave the parent's connection alone on teardown. Callers also want store failures raised as one distinct error type, so they can tell them apart from unrelated runtime errors.

Right now `SqliteDatabase` opens a `sqlite3` handle and its destructor always calls `sqlite3_close(db_)`. `Execute`, the `SqliteStatement` constructor and `Run::Step` run against that handle in whatever process calls them. After a fork the child has a bitwise copy of the handle and shares the file descriptors. When the child closes it, SQLite treats that as the last connection going away and may checkpoint and unlink the WAL file the parent still depends on. Any statement the child steps shares locks and state with the parent's connection in ways SQLite does not support.

My fix is to record the owning process at open time and check it at the points that matter. The header gets an `OwningProcess owner_` member, default-constructed along with the database, plus a `RequireOwnProcess()` that throws with the label "SQLite" when called from another process. I call that guard at the start of `Execute`, in the `SqliteStatement` constructor before `sqlite3_prepare_v3`, and in `Run::Step` before `sqlite3_step`. Those are the calls that actually touch the database file. The `Bind` overloads only write into the prepared statement's memory, so I leave them unguarded. The destructor closes the handle only when `owner_.IsCurrent()`, and otherwise deliberately leaks it in the child. Leaking a handle in a short-lived child costs little, and closing it is what does the damage.

I considered `pthread_atfork` handlers that close or reopen connections in the child. That spreads the problem into global state and still has to decide what the child may do. I also considered having the child finalize and close normally, but closing is the harmful step. A per-object owner check is local, and the same helper serves the other backends. The PostgreSQL connection needs the same treatment, because `PQfinish` in a child would end the parent's session. There the guard goes in `WithRecovery`, `Rollback` returns early when not in the owning process, and the destructor skips `PQfinish`. The Redis connection switches to the new error type in the same way.

Separately, every `std::runtime_error` thrown here becomes `StoreError`. That covers the path resolution in `AbsolutePath`, `OpenConnection`, folder creation in `OpenForWriting`, the read-only and WAL checks in `SetUpForWriting`, prepare, bind and step. The message text stays the same; only the type changes. I still need to check what `StoreError` derives from. Callers that catch `std::runtime_error` keep working only if it is a subclass of it, which it probably is. The header comment should now name `StoreError` and describe the fork rule.

Some edge cases. `SetUpForWriting` runs in the opening process right after construction, so it needs no guard. The statement and `Run` destructors probably call `sqlite3_reset` or `sqlite3_finalize`, and I need to check whether those should also skip work in a child. Throwing from a destructor is not an option, so they would have to test `IsCurrent` rather than call the guard. Transactions built on `Execute` get the guard for free. A guard failure on rollback inside a destructor path would throw, so that path needs a look too.

Tests should do three things. First, fork after opening a WAL database, have the child prepare or step a statement, and expect a `StoreError`. Second, have the child destroy the database and exit, then assert that the parent's `-wal` file still exists and that the parent can keep writing and reading its data. Third, for ordinary failures such as an empty path or a read-only file, check that the thrown exception is a `StoreError` and that its message is unchanged.